The element editor and the field rules treat an element's magnetization as a quantity that cannot be negative. A negative Ms is meaningful, though. It points the element's moment against its direction, and a Soft Magnet's SoftMs takes its sign from it. Today a user cannot type something like -750 into Magnetization, and the refusal message tells them the range starts at 0. Magnetization should accept negative values, store them as typed, and describe its range as running from the negative limit to the positive one. Other size-like fields should keep refusing negatives.

The Magnetization entry in kFields carries the same H::Quantity, false, S::NonNegative tail as Resistivity. Because of that, entry and refusal text treat it as non-negative, and the not-a-number refusal reads "between 0 and 1E+07 kA/m". The Sign enum's comment also lists a magnetization among things that cannot be negative, and that is wrong on physical grounds. The fix is to drop the extra attributes so ElemMs reads like the plain length and angle fields, presumably defaulting to Sign::Any. I would rather do that than add a special case in the editor, because the range text and limit checks all flow from the field table. I'll update the enum comment to say why Ms may be negative.

OutOfRangeReason is the design-file refusal. It chooses "at least 0 and at most" from the field's sign whenever the value is below 0, or below 1 for OneOrMore. I'm giving it an `anySign` parameter that defaults to false. When it is set, a negative value is described by its magnitude only ("at most ..."), so a caller reading a signed value doesn't get a misleading lower bound. Existing callers keep today's behaviour through the default. Which reader call sites should pass true still needs a look.

The editor test has to move with this. Its magnetization row should start from "-750.0", and the expected refusal for a lone "-" becomes "Magnetization must be a number between -1E+07 and 1E+07 kA/m, not \"-\"." That exact text is worth pinning because the range wording is now derived from the new sign. After the refused OK, the box should show "-750.0" again and hold focus. The second OK should close the editor and store Ms as -750.0f. That pins that a negative magnetization is actually taken and not just displayed. Length 100.5 and PinAzim 12.5 stay as they are, and I'll note in the comment that Magnetization takes a negative value. Resistivity keeps NonNegative, so its refusals are unchanged.